Formatting IPv4 addresses, including IPv4-mapped IPv6 ones, costs more than it should. Status tables and JSON output format one address per peer, so with many peers this shows up. The dotted-quad text must stay exactly the same, just cheaper to produce.

Today AppendV4 walks bytes 12 through 15 of the 16-byte address. For each octet it appends a '.' to the output string (except before the first) and then calls AppendDecimal. That is seven separate appends into the caller's string, each of which may check capacity or grow it. Since this runs once per peer in tables and JSON, I want a single append. The longest dotted quad is "255.255.255.255", which is 15 characters, so a 15-byte stack buffer always fits it, with no terminator needed. Each octet is at most 255, so I write its digits directly: the hundreds digit if the value is at least 100, the tens digit if it is at least 10, then the ones. That is simpler than reaching for to_chars the way FormatBytes is going to.

The edge cases are the digit counts. Zero must print as "0", and values like 10, 99, 100 and 255 must come out without leading zeros and without dropped zeros. A test should check 0.0.0.0, 255.255.255.255, and mixed octets such as 10.0.100.9. It should also confirm that text already in the output string is appended to, not replaced.